Face landmark detection misses small faces. When a face fills only a little of a large picture, for example people far away in a group photo or a crowd, the detector sees it at a few pixels of its input and does not find it, so no landmarks come back for it. Landmark detection should find faces at every size the picture holds, not only those big enough to show in the downscaled whole picture. Face rectangle detection should keep working as it does now, so callers who only want rectangles see no change in behaviour or cost.

Today detectedFaces runs the shared SsdDetector once through detect(), which letterboxes the whole picture into the model's square input. A face that is small compared with the picture shrinks to a handful of input pixels and scores below the detector's minimum, so it never reaches landmarkedFaces. Both detectFaceLandmarks and detectFaceRectangles call detectedFaces, and neither can get more than that one pass gives.

The detector now has detectIn, which runs the model on a chosen area and also returns weaker "doubtful" detections. I plan to call it from a face search in face_search.h, through searchFaces(detector, image), which returns the same Result of a vector of Detection in picture pixels as detect(). That way the error wrapping in detectedFaces stays as it is: a missing model still maps to modelUnavailable and a failed run to analysisFailed. I am adding a bool everySize to detectedFaces and not swapping detect() out for everyone. The search runs the model more than once, and landmarking already costs a model run per face, so the extra passes matter less there. detectFaceRectangles keeps the single pass by passing false. A named enum would read better than a bare bool, but there are only two callers in this file, so a comment above detectedFaces is enough.

Edge cases: a picture without pixels is still turned away by holdsPixels before any model runs. The search must not report a large face twice because several views found it, and coordinates from cropped views must map back to the whole picture. The search itself probably has to handle both points. Tests should check that a small face in a large picture now gets landmarks, that a large single face gives one observation as before, and that the rectangle results match a plain detect() pass.